When another user's process already listens on the Tika server's port, this user can neither see nor end it. Today `watchsvc -kill` just says the server is not running, and a plain start launches a server that cannot listen and fails. Both should name the cause: a process of that user id listens on the server's address and port. They should also tell the user to give this installation its own port with TikaServerPort in the server configuration file. Our own user's listener should not be reported this way. The `-status` option should go; its one caller can answer the question itself.

Today `KillRunningServer` finds the server by first locating the jar directory with `FindJarDirectory(nullptr)`. It then asks `FindTikaServer` for a java process running `ServerJar(jarDir)`. If nothing matches, it prints that the server is not running and returns 1. `RunServerWorker` does the same jar-directory search before deciding between reuse and `StartServer`. Neither path looks at who holds the port. So when a process of another user sits on TikaServerPort, `-kill` gives a misleading "not running". A start then spawns java only for it to fail on a port it could never bind.

I want one helper in a new `foreign_port.h`, `ForeignPortHolder(settings)`. It returns advice text when a listener of a different user holds the configured port, and an empty string otherwise. Both the kill path and `StartServer` use it. In `KillRunningServer` I print the advice after the "not running" line. The advice is worded to be embedded after "Unable to start the Tika server: ", so it begins lowercase. For a standalone sentence I print "A" plus the text after its first character, and end it with a period. `StartServer` checks before it searches for jars and logs through `LogStartFailure` with `EADDRINUSE`. That way the starter hears the reason on stderr, and no java process is launched. For the advice to name the configuration file, `ReadConfiguration` has to keep the tikaserver.conf path in `settings.serverConfPath`. That is why `KillRunningServer` now takes the settings.

I am also moving the server's identity from the jar path to the installation. `FindTikaServer` is given the installation, obtained with `baselib::ThisInstallation`, instead of a jar path. The kill path no longer needs the jar-directory search, so `server_launch.h` drops out of the includes. `StartServer` now does that search itself, only when it really starts a server. `RunServerWorker` takes the installation from `main`, which probably already has it for the monitor lock. That needs a look. The worker writes the server's pid with `WriteTextServerRecord` and removes the record before exiting, so the port check can look at one process rather than all of them. If writing the record fails, I only log a warning and keep the server.

`-status` and `ReportStatus` go away, along with the usage lines. The bench helper that ran `watchsvc -status` should check the monitor lock and `FindTextServer` directly, by the same rules. It should still treat "unknown" as running.

Edge cases: if `ThisInstallation` fails, kill falls back to pid 0 and still prints the advice if there is any. A listener of our own user is not reported, since that user can end it. Tests need the port per installation rather than a fixed one, so they do not collide. A root-only test should cover three cases. With a listener as our own uid, `-kill` prints only "not running". With a listener as uid 65534, the exact advice appears with the port and `serverConf()` path. A plain start exits 1 without recording java args. The reuse test should also check that the record holds the reused pid.